The preset browser components receive a theme source in their constructors, but the card, list and sidebar items drop it or only use it during construction. Each one should keep the theme so it can read the current palette later, when painting or re-theming, instead of losing it.

Right now PresetCard takes a ThemeSource, passes it to its buttons and pills during construction, and keeps nothing itself. PresetList and SidebarItem accept the parameter without naming it, so it is simply discarded. That means none of these components can look up palette colours after construction. I want each one to hold a const reference to the theme, following the pattern of the existing processor and library references. The theme source probably lives in an owner that outlives these children, so a reference should be safe, but I'll check that. Storing a copied palette would go stale when the theme changes, which is why I keep the source and not a snapshot.

In PresetCard, theme is declared right after processor, and I initialise it in the same order. With the member now there, the category pills can take it in place of the constructor parameter. They refer to the same object, so behaviour stays the same. SidebarItem keeps its theme in a new private section. PresetList needs a matching member in its header. A test should build each component with a theme source and check that it still constructs and paints as before.